Vornmark's board colours can be hard to read. A player with colour-blindness may not be able to tell the cells apart, and neither may someone who needs more contrast. There is no other palette to pick today. I want a colour scheme setting with three choices: Classic, colour-blind safe and high contrast. It should be kept between runs in VORNMARK.INI under the key ColourScheme, and the window and printing should both follow it. A stored value that names none of the schemes should fall back to Classic, not to the nearest valid scheme.

The settings table has eleven entries today. Each has a key, a default, a range and a rule for reading stored values: Clamped, NonZeroIsOne or OnlyOneIsOne. VornmarkView and Sound are written only once they leave their default. None of the existing rules fits a scheme number. Clamping would turn a stored 99 into high contrast and -1 into Classic. A scheme is a choice among names, not a point on a scale, so a value out of range should mean the default. I'm adding a read rule for exactly that. ColourScheme goes in with a default of 0, a range of 0 to 2, and the OnceSet write behaviour. It sits after VornmarkView and before Sound, so the file order stays natural and Sound remains last. GameSettings gets a matching field.

Other parts have to change too. The painting, printing and focus-frame code need to know the active scheme. PlayFlow needs a way to switch schemes and redraw the whole window, and the paint benchmark should cover each scheme. The settings-file tests are my part here.

In the round-trip test I set VornmarkView to 1 and ColourScheme to 2, and check that the file ends with the keys in table order: PlayLevel, VornmarkView, ColourScheme, Sound. In the out-of-range test I'll pin down the parsing:
- "2" reads as 2.
- "1x" reads as 1, because the number is read up to the trailing garbage, the way the other keys treat it.
- "3", "-1" and "99" read as Classic. A clamped reading would give 2 for "3" and "99", so these cases catch the difference.
- An empty value reads as Classic, matching how an empty value reads as the default elsewhere.